Static text that shows a fixed-column table, a heading over rows of numbers, wraps a row of numbers that is wider than its rectangle. The numbers then drop to the next line and no longer sit under their headings. Such a row should stay on one line, squeezed to fit the width, so each number keeps its column.

Today lay_out_line handles every line the same way. It places words and carries blanks across the right edge, and it starts a new line whenever a piece would cross that edge. That suits prose. For a row of numbers written by a fixed-column layout it breaks the row, and the columns lose their alignment with the heading. I want to spot a line made only of digits, signs, points and the asterisks of an overflowed field, between blanks. I will lay such a line out whole at its natural positions. If its right end passes box_width, I scale every x and record a width_scale below 1 on each PlacedRun, so painting can condense the glyphs horizontally.

A line of only blanks must not count as a number line. Otherwise the last-run width lookup would hit an empty vector. Centring has to use the scaled width, not the raw advance. paintEvent must apply the scale with a painter transform. Tests should check three things. A wide number line stays on one line with scale box/width. A narrow one keeps scale 1. Prose that merely contains digits still wraps.